Opening a demo reports no match id and a game mode of 0 for every file, because only the file header and file info are read. Both values live in the game rules as replicated at the start of playback, and users need them to identify and group matches. Opening a demo should fill in the real match id and game mode from the game rules at tick 1. A demo whose game rules cannot be found should still open, with no match id and game mode 0. A demo that fails to parse up to that tick should raise the usual error.

Today `read_header_facts` takes the raw file bytes. It calls `Parser::file_header` and `Parser::file_info` statically, checks the build number, map name, playback ticks and time, and derives the tick rate. It then returns with a comment saying the match id and game mode wait for the replay engine, so until then there is no match id and the mode is 0. Nothing here ever starts playback, so those two facts cannot be known.

I want the function to take the `Parser` itself instead of a byte span. The record now owns a parser that borrows the mapping, and I can pull the bytes from `parser.data()` for the static header calls. I call `parse_to_tick(1)` on it and let the resulting state go. The parser probably keeps the prepared playback, so later scans on the same record do not redo that setup. Building a throwaway parser from the span would waste that work. In the state I look for the first entity slot whose class name is `CCitadelGameRulesProxy`. I look up that class's serializer and resolve `m_pGameRules.m_unMatchID` and `m_pGameRules.m_eGameMode` into field keys. I keep this lookup in a small helper of its own so the header path stays readable.

Edge cases: if no such entity exists or the serializer is missing, I return the default facts rather than failing. The match id counts only when it is stored as a `uint64_t`, or as an `int64_t` cast to unsigned. A value replicated in 32 bits is not an id the game hands out, so I treat it as absent. The game mode comes from `get_i64` on the same entity. A failure in `parse_to_tick` goes through `to_py_err` like the header errors, so opening such a file raises.

Elsewhere, `Demo::open` has to build the record before reading facts, so the parser exists, and then assign `facts_` from the parser. The parser member must be declared after the mapping. The parser include moves into the Demo header. The declaration of `read_header_facts` probably needs its signature updated, which still needs a look. Tests should open a demo with a known match id and mode and check both values. They should also confirm that header errors still raise as before.